The startup checks misbehave on ordinary machines. A 1920 x 1080 display scaled to 200 % is refused as smaller than 800 x 600, because the check measures scaled pixels instead of the screen's real ones. The "already running, open a new window?" question also appears when no other copy runs: after a crash that leaves an empty or garbled lock file, and when the lock folder is missing or read-only. The screen check should count physical pixels, and the question should appear only for a live copy. Both checks and their exit codes (1 for the screen, 0 for declining) should be testable without starting the application.

At the moment comprova_pantalla compares the QSize it receives directly with Amplada_mínima and Alçada_mínima, and main passes pantalla->size(). That size is in logical pixels, so a scaled display can shrink below the limit. A 1920 x 1080 screen at 200 % reports 960 x 540 and is refused. I will pass the device pixel ratio as well and scale back up. The product has to be rounded: 533 × 1.5 is 799.5, and without qRound a real 800 x 600 screen at 150 % would fail. The ratio defaults to 1.0 so existing callers keep working.

Instància::pren returns the plain result of tryLock(0), and comprova_segona_còpia treats every failure as "another copy runs". That is wrong in two ways. First, tryLock can fail because the lock cannot be created at all: the folder is missing, is a file, or is read-only. Only LockFailedError means someone holds the lock. Second, Qt takes over a lock whose process is gone, but not a file that names no process at all, such as an empty file or garbage. A bool can't carry these cases, so pren will return a three-way result. Presa and Impossible both let startup go on without a question, and only AltraCòpia asks. For an unreadable file I call getLockInfo. If it fails, I try removeStaleLockFile and retry once. The removal takes the file's own lock first, so a live copy that is still writing its name keeps its lock. If removal fails, or the file does name a process, I report AltraCòpia.

main currently returns 1 and 0 from two separate checks. I want that decision in one function, comprova_arrencada, that returns an optional exit status: screen first, then the copy check. That lets a test check the exit codes. main then just returns the status when one is set.

The tests should cover several ratios, including 800 x 600 at 150 % and 200 %, and 798 across at 200 % being refused. For the lock, they need a live lock, an empty file, garbage, a file without a process number, and a missing, file-typed or read-only folder. Each case should check whether the question is asked and whether the lock ends up held.